Images written through ffmpeg always use the encoder's defaults, so a caller cannot ask for anything else, such as a higher DPI in the output file. Callers need a way to pass extra encoder settings per write. Existing callers must keep working unchanged.

Right now writeWithFFmpeg writes a temporary PNG next to the target, named with the ".source.png" suffix. It then runs a fixed ffmpeg command that takes one frame and writes it to path, and it removes the PNG afterwards. The format comes only from the path suffix. Nothing else about the encoder can be set, which is why a caller cannot get something like "-dpi 144" into the file.

I'll add a string of options and put it after -frames:v 1 and before the quoted output path, so ffmpeg treats it as output options. In the header I give it an empty default, so current callers compile and behave as before apart from an extra space in the command. The string goes in unquoted on purpose, so a caller can pass several flags. That also means the caller must keep it well-formed. I'll note in the header comment what it is for.

A test should check two things. Writing with an empty options string still produces the file. Writing with something like "-dpi 144" produces a file that records that DPI, probably for a format whose encoder honours the flag. It should also confirm the temporary PNG is gone in both cases.